Starting the native merge hooks always imports Python's json package, even when the run never loads or dumps a file through them. The `zuv` command parses and writes its notebooks without json, so it pays that import for nothing, and the json decoder compiles regular expressions when loaded. Setup should require only the drivers' Cell class, and json should load only when a file merge first needs it.

Right now `NativeHooks::prepare()` imports `zuv_weft_git.drivers.common` and takes its `Cell` attribute. When that works it also imports `json` into `json_`, and it reports success only if both are present. `load` and `dumps` then use `json_` directly, taking `loads` or `dumps` from it. The CLI code I am changing alongside now parses with the built-in `_json` scanner, and the comment there says importing json costs more than parsing a whole small notebook. So the eager import in `prepare` is probably the last place forcing json on every `zuv` command.

I will have `prepare` check only `cell_class_`. I will add a private `json()` that imports the module on first call, keeps it in `json_`, and returns a borrowed pointer, or null with the Python exception set. `load` calls it only after the UTF-8 decode works, and `dumps` calls it before looking up its attribute. Both return an empty Ref on failure, which they already do on other errors. A failed import leaves `json_` empty, so the next call tries again. That is acceptable. I could have made json a process-wide static, but the cached member keeps it scoped to the hooks. Tests should check that `prepare` succeeds without importing json, that json appears in `sys.modules` only after a file merge, and that a failed json import makes load/dumps fail with the error still set.